The dialog key tests check that Return on a focused button clicks it, but nothing checks Space. The window model does not handle Space and leaves it to the native button, so a regression there would go unnoticed. A table case should confirm that Space on the stop button clicks it.

The case table in this test already has an entry that focuses kStopButton, sends VK_RETURN with test::kNoModifier, and expects {kStopButton}, kStopButton and 0. Space takes a different path. The window model gives it no name and does not handle it, so the native button does the work and clicks when the key comes up. I want the same expectations to hold for Space, so the new row copies the Return row and changes only the key and the name.

The model has no name for the key, so I pass the system's raw number, 0x20, through a local constant with a comment, the same way the conditions dialog test handles Home and Right. I don't want to add a name to the model just for the test, because that would suggest the model handles Space when it deliberately doesn't. The click only happens on key-up, so the test harness's key action probably needs to send both the press and the release before the check. That is worth confirming. A short comment on the row says why Space is tested apart from Return.